Several routine listings give exact-looking addresses and cycle counts for instruction sequences that were actually inferred from the observed steps, not known instruction by instruction. Their loop heads are also registered as yield points at those guessed addresses. Readers and the scheduler treat the guesses as fact. These listings should be clearly flagged as estimates, and their block heads should stop acting as yield points.

In `fixed_graphics_upload`, the upload loop at $9943 opens with `ZV_BLOCK(0x039943, 48)`. Judging by the watch variant that takes no address, that call probably charges the 48 cycles and also names the address as a block head where execution may yield. The address and the 48-cycle sum come from a sequence worked out from the steps, not from known instructions, so a yield keyed to it rests on a guess. The trailing $9963 PLP/RTL charge of 10 is the same kind of estimate. I need to handle both the misleading comments and the behaviour.

I'll mark each inferred listing with an "est." prefix and add a header note saying what it means. The note says such addresses and charges are estimates, and that calls, block moves and block heads inside them do not yield. The loop head switches to `ZV_BLOCK_WATCH(48)`, which keeps the 48-cycle charge but drops the address. The plain `ZV_CHARGE(10)` after the loop already has no address, so it only gets the prefix. I'd rather keep the charges than remove them, so cycle totals stay as they are. The same treatment has to go across the other routine files with estimated listings: the ground map upload, the tilemap decompressor and the VRAM writers. A test should check that cycle totals for this routine stay unchanged, and that no yield ever happens at $039943.